`clinicdb deleted` and `clinicdb undelete` work only on a directory of table files. Users whose clinic data lives on a PostgreSQL server cannot see rows that were deleted there or bring them back. Both commands should also accept a server connection string, list deleted rows newest first, and restore a row under its old number with its name index.

Today ShowDeleted always builds a TableOpener and calls ListDeleted on a.dir. BringBack always calls Undelete on a.dir. Neither command checks for a server, and TakesServer does not include kDeleted or kUndelete, so a conninfo argument never reaches them. The fix follows the pattern the other server-capable commands probably use. When a.server is set, open it with OpenServer and call server-side counterparts, ListDeletedOnServer and UndeleteOnServer. Otherwise keep the directory path. I pull the choice of source into a small ListAnyDeleted helper so ShowDeleted keeps a single printing loop for both sources. BringBack gets the same early branch.

The server needs somewhere to keep deleted rows. CreateServerTablesInTransaction now also creates a ServerDeletedRows table per table, and the usage text and TakesServer need updating. The test should pin several things. An empty list prints "no deleted rows". Deletes made through any session are listed newest first, and a child row's description includes its deleted parent. Undelete restores the row and its name-index entries. Refusals report an id taken by another row or one not among the deleted rows. Check still passes afterwards.